The tests spell out the default group's name, "@Kayıtlar@", as their own string literal in many places, including where this file opens window 9. If the name ever changes, the tests silently drift from the program. They should use the program's single definition of the default group instead.

In withWindowOpen, case 9 runs Form9->execute(u"@Kayıtlar@"_s, false) with a literal copied from datafolder. Most of the neighbouring test files keep their own `Default = QStringLiteral("@Kayıtlar@")` for the same reason. I want them all to refer to datafolder::DefaultGroup. Here that means including store/datafolder.h and passing datafolder::DefaultGroup directly.

There is a catch. DefaultGroup is currently an extern const QString defined in a .cpp file. Test files that turn their Default into a namespace-scope reference, or build other constants from it, would then depend on the order in which files initialise their statics. So I am moving the definitions of DefaultGroup and GroupExtension into the header as inline consts. That makes them ready before any constant in a file that includes the header, and it drops the out-of-line definitions.

This file only uses the name inside a lambda at run time, so ordering does not matter here. The include is the only other edit. Behaviour should not change: window 9 still opens on the default group.